The fill-colour choice in `Option::paintIndicator` is a nested conditional split across two lines, which makes the enabled and disabled cases hard to read and to adjust. Please restructure it so each case is plain to see. The radio indicator must look exactly the same as before.

Today `fill` comes from one expression split over two lines. When the option is disabled it is `skin::fieldDisabled()`. When enabled, it is a pressed light blue if `down`, a paler tint if `hot`, and otherwise `skin::field()`. The edge colour and the ellipse drawing around it are fine and stay as they are. The only trouble is that the two-level ternary hides which branch belongs to `enabled`, so any later colour tweak here is easy to get wrong.

I'll set `fill` to the disabled colour first and then overwrite it inside an `if (enabled)` block. The block keeps the single down/hot/field ternary, which reads cleanly on its own line. Flattening everything into a full if/else ladder would be longer without being clearer. The result has to match the old expression exactly. Precedence stays the same: `down` beats `hot`, and disabled ignores both. A check should compare indicator colours in all combinations of enabled, hot and down.